The Windows test host that opens a plugin's configuration panel draws compiler warnings where it casts the procedures looked up with GetProcAddress to the panel's open and close types. The build should be warning-free, so the host must compile cleanly without changing what it calls.

For the non-AAC path, main looks up RIPL_OpenConfig and RIPL_CloseConfig with GetProcAddress and converts the resulting FARPROC straight to LossOpenConfig and LossCloseConfig with reinterpret_cast. The compiler warns about casting between incompatible function types because FARPROC's signature does not match the target's. The AAC path goes through aacplug_windows::EntryAs, which probably deals with this already, but that still needs a look. The cast is intended, so I want to state that rather than suppress the warning.

Routing each conversion through void (*)() first is the conventional way to say the cast is deliberate. The shared encode lock does the same through a small ProcedureAs helper. These are only two call sites in a standalone main, so inline double casts are enough here. The null check on open stays as it is. The close call keeps its unchecked lookup. A clean build under the Windows toolchain with warnings enabled is the thing to confirm, and behaviour at runtime does not change.